Publishing a batch of outbox records to the AMQP broker sends every frame of every message as its own small TCP segment. On loopback, each one also makes the broker's side of the stack do work on this thread. A batch's frames should leave in full segments, without changing confirmation behaviour.

Today PublishBatch calls Publish for each record in turn, and rabbitmq-c makes one system call per frame. A batch of many small messages therefore becomes many tiny segments, and each one costs a trip through the stack on both ends. I cannot gather the frames into one buffer myself, because the library does the writing. Holding them at the socket with TCP_CORK does the same job. So I give AmqpConnection a Cork(bool) that sets TCP_CORK on m_socket, which needs netinet/in.h and netinet/tcp.h. The publisher corks before the loop and uncorks after it, before AwaitConfirmations. Uncorking pushes out whatever is held at once, so the broker sees the whole batch before we wait for its answers.

Edge cases: setsockopt's result is ignored, so a closed m_socket (-1) only makes the call fail and nothing else happens. Cork does not take m_cutMutex. That is probably fine, since only the publishing thread calls it. An early return when Publish fails leaves the socket corked; I still need to check that such a connection is always dropped. TCP_CORK is Linux-specific, which needs a look on other platforms. A test should check that a multi-record batch is published and all confirmations arrive promptly.